When the board shows all sections as a single list, the corner buttons sit over the foot of that list. Today the bottom content inset only lets the end of the list scroll clear of them, so while scrolling, rows and headers pass underneath and show through. Drag-autoscroll also treats the area under the buttons as part of the list. I want the sectioned list to be able to keep a band at its foot clear of rows wherever it is scrolled. Drags should start scrolling just above that band. The overlay scroller should not run beneath the buttons either.

Right now `SectionedListView` masks only one band. `maskTopBand` sets a viewport mask from `m_topInset` down to the bottom, and only when headers are pinned. `m_bottomInset` only enlarges the scroll range, so rows simply pass through the foot. `updateAutoscroll` measures `fromBottom` from the full viewport height, which means a drag into the region under the corner buttons counts as being in the list's lower edge.

I'll generalise the mask into `maskInsetBands`. It takes a top of `m_topInset` when pinning, otherwise 0, and a foot height of the bottom inset when clipping is on. It sets one rect mask when either is positive and clears it otherwise. The clip is an explicit opt-in, `setClipsBottomInset`, rather than always clipping the bottom inset, because separate columns should keep letting rows scroll behind the buttons and only the end scroll clear. `setBottomContentInset` must now remask too, since the foot height depends on it. All existing `maskTopBand` callers switch over: pinning, the top inset, resize and idle measuring. A small `clippedFootHeight` helper feeds both the mask and autoscroll.

In the column controller I'll enable clipping only for the single-list mode. I'll also give the scroller a matching bottom inset there, so it stops above the buttons. Tests should cover several points. At offsets from the top through near the end, rows must be hidden at y 565 and 599 with a 40 px clipped inset, but visible at 555. Turning clipping off makes 599 show rows again. A drag held at y 555 must autoscroll downward with clipping on, proving the scrolling edge sits above the band. A board-level test should scroll through the single list at two zooms and assert that no visible child under the mask meets the buttons, and that neither does the overlay scroller.